The Import and Export template dialogs each build their own "Field Separator" and "Field Delimiter" groups from the same radio-button-plus-"Other"-text-box pattern. They also carry their own copies of the "must be specified" messages and their own chooser-following code. Copies like these drift apart, and they already differ in small ways. Both dialogs should share one implementation and behave as they do today.

Right now each dialog header keeps a QButtonGroup and a one-character QLineEdit for the separator, and another pair for the quote. Each source file has its own Radio helper and its own kMsgNoSeparator and kMsgNoQuote strings. Each wires filter_ and current_ to lambdas that store options and then refill the list or load the current template. Export adds a "None" radio with id 0 and uses kOther as the "Other" id. Import uses 0 for "Other" and has no "None". Import's quote label also has two ampersands ("Sin&gle &Quotes"), while Export's does not. The shared piece has to take the caller's labels, the "Other" id and any extra buttons as given, so these differences survive. I will not quietly normalise them here.

I am pulling the group box, its buttons and the other-character edit into a TDelimiterChoice. Each dialog holds two of them by value instead of four pointers. The chooser wiring and the template refill move into the shared saved-template code. So FillTemplates leaves both headers, FollowChoosers takes over, and each dialog gains a static TypeOf next to SetType for the generic code to read the template type. One behaviour to keep: Export resets shown_ to -1 when the filter changes, and Import does not. The shared follower must still do that, and that needs a check. Tests should pin down round-tripping ',' and tab, an "Other" character, Export's "None" id 0, and the empty-"Other" validation messages.